Asking an unopened OpenGL screen whether its driver is hardware-accelerated opens a hidden probe window, and that probe leaves the game in a different state. It frees the game's software pointer picture and shows a hidden cursor. It resets shared settings such as full-screen, texture rectangles and the swap-interval entry point. It disturbs the thread's cursor and keyboard state and can make the engine clock lose the probe's time. The query should leave everything outside the probe as it was, and the tests should prove it. The tests should also prove that an opened window answers from its own driver test without making a probe.

When a window has not yet tested its driver, `IsHardwareAccelerated` builds a hidden window of its own to answer. Today it saves and puts back only a few things: the picture screen width, height and depth in `KGraphicGL`, the input window in `KControls::s_window`, and the current DC and rendering context. Everything else the probe's creation and destruction touch is lost. The `KScreenGL` destructor runs for the probe as for any screen. It calls `KControls::FreePointer()`, which frees the game's pointer picture, and `KControls::ShowCursor()`, which undoes a hide the game made. It calls `RestoreMode()`, although the probe never changes the desktop's mode.

The destructor is the first thing to fix. The pointer picture and the cursor belong to the game's window, so a screen in probe mode should skip freeing the pointer, showing the cursor and restoring the mode. For the rest, I would rather not add save/restore lines one at a time inside `IsHardwareAccelerated`. I want one small object that records the state when it is built and puts it back in one step. That state is the screen size and depth, `s_useTextureRectangle`, `s_swapIntervalProc`, the input window, `s_fullscreen`, the thread's cursor, the 256-byte keyboard state and the current context. The clock needs care. The probe restarts the engine clock, so just putting back a value would drop the time the probe took. The clock has to be brought up to date before the probe and then resynced from that raw reading, so that the probe's time counts like any other. How the clock restarts and resyncs still needs a look in the system code.

Edge cases. On restore, the current context must come back first, before anything might draw. The keyboard state holds both toggle bits (caps lock, 0x01) and pressed bits (0x80), and both should survive. The probe's window class should be unregistered, not just its window destroyed, so that a later probe starts clean. The path for an already tested window must not make a probe at all. A probe would clear the quit flag, which could swallow a quit request the game has not yet handled.

In the test file I am replacing the weak check that two calls agree. For the window itself, I check that the driver under test is neither "microsoft corporation" nor "gdi generic", compared in lower case. That makes it count as hardware. I then set the quit flag, query, and expect true with the flag still set.

The probe test needs the shared state set to values that the probe's creation would change. I switch the factory renderer to OpenGL and draw once with the software pointer so that a pointer picture exists, then hide the cursor and read its show count without changing it. I set full screen and texture rectangles to 1 and swap in a fake swap-interval function. I set the cross cursor, and set caps lock toggled and Q held. After the query I check each of these is unchanged, along with the earlier checks on the context, input window, screen size and foreground window. I also check that the probe's window and its class are both gone.

For the clock, I time the query with the performance counter and compare it with how far `KSystem::ClockNow` moved. The engine clock's measure plus 2 must be at least the wall time in milliseconds. That allows for resolution but catches a clock that dropped the probe's time. Afterwards the test puts back the renderer, the swap-interval entry point, the full-screen flag and the keyboard state, shows the cursor again, and draws the pointer once more. That last draw proves the picture was never freed. It also keeps later tests independent.